The download worker's source mixes three concerns, which makes it hard to work on. The raw-header parsing, which finds the announced total length and the start of a Content-Range, lives inside the worker and is declared in the worker's header. Tests and any other HTTP code have to pull in the whole download thread just to parse headers. The connect-with-retries loop is written out twice, once for a new request and once for a reconnect. The reading step is one long routine. Behaviour must stay exactly the same; the goal is a cleaner, reusable layout.

Today the anonymous namespace of the worker holds TrimSpace, a saturating ToInt64, a LengthInfo struct and ParseLength. ParseLength reads "Content-Length:" as written, falling back to the part after '/' in Content-Range. The public ParseLengthHeaders and ParseContentRangeStart sit on top of them and are declared next to DownloadTask in the worker's header. ParseContentRangeStart matches "\r\ncontent-range:" in any case, wants "bytes" and then a digit, and returns -1 otherwise. None of this depends on the thread. I'll move it as it is into a header-parsing unit of its own under net, keeping the same names and semantics. The worker and the test file then include that unit. The declarations and their comments leave the worker's header. I still need to confirm that every other caller of these functions picks up the new include.

The retry loop shows up in OnDownloadRequest and in StepReconnect. Both clear task->connected, call ConnectTask up to ConnectAttempts times, and wait retryWaitMs after each failure. Both bail out silently if the wait is interrupted by an exit. Both test success as result == 200 || result == 206, although ConnectTask only ever returns ConnectedCode or ConnectFailedCode. I'll fold this into one helper. It returns ConnectedCode on success, the last failure code when attempts run out, and 0 when an exit came in during a wait. Success is then compared against ConnectedCode itself instead of the literal pair. I should check that ConnectedCode is one of those two values, so the comparison means what it did before. Zero works as the "exiting" sentinel only because neither real code is zero, and that also deserves a quick look.

The callers keep their own reactions. OnDownloadRequest sets Ready and sends a NoticeConnect with ConnectedCode on success. On failure it sends NoticeConnect with the failure code and then calls CloseTask. StepReconnect sets flags to Ready, marks reopened, sends the notice and returns 1 on success. On failure it calls FailTask and returns 0. Neither one sends anything when the helper returns 0. One edge case stays as it is: a wait still follows the last failed attempt before giving up, so an exit during that final wait still produces no notice.

ReadStep splits along a line it already has. The first part reads up to the buffer within the minStepMs pacing, handles short reads, and handles the retry wait that turns into a Reconnect. The second part builds and sends the step notice. The early returns in the reading part exist because the exit flush takes the buffer. They become a false return so that nothing gets reported. The error travels out through an out-parameter. lastStepEnd must still be updated only on the path that reaches the report, just as today.

I considered giving the retry helper a callback for the success action. That seemed heavier than returning a code, because the two success paths differ only in a few flag assignments. A plain return value keeps each caller readable.

For tests, the existing header-parsing cases should pass unchanged through the new include. That covers the Content-Length preference, the Content-Range fallback, case-insensitive range start, and -1 for a missing header or a non-digit start. On the worker side, tests should check several things. A connect failure sends exactly one NoticeConnect with the failure code after ConnectAttempts tries. An exit during a retry wait sends nothing. A failed reconnect ends in task failure. Read steps still report full buffers, completion and errors as before.